On a machine without a sound device, the library's silent output wakes 50 times a second for as long as a stream plays, even when no program looks at the sound data. That is wasted work. It should wake less often while nobody watches. A program that draws the sound data, such as a spectrum display, must still see it change about fifty times a second, including when it starts looking only after a pause.

Today the silent output in NullOutput wakes every kWakeMs of 20 ms. Each time it adds a fixed block_ of frames to what it owes, takes what the mixer has Ready, and renders and drops it. Nobody hears this output, so the only visible effect of how fine the steps are is what BASS_ChannelGetData returns from the channel's history. I want the wake rate to follow whether anyone is looking. BASS_ChannelGetData will tell the mixer on every call that has a playing stream and a buffer, through NoteLook, which stores steady_clock ticks in an atomic. It is relaxed because it is a timestamp read from any thread. It starts at rep min divided by 2, so "far in the past" cannot overflow when subtracted. After each round, the output picks 20 ms if LookedAtWithin one second, otherwise 100 ms. Because a step's length now varies, owed must grow by rate times the step just slept, not by block_. block_ stays the 20 ms buffer size, and Render keeps looping in chunks of it.

The edge case is the first look after an idle stretch. The thread may be in the middle of a 100 ms sleep, so at most one coarse step is seen before it drops back to 20 ms. The test pins this down. It lets an mp3 noise stream run unobserved for 1.5 s, then polls raw data every 4 ms for a second and counts changes. About 50 changes are expected, coarse steps would give 10, and it requires at least 25. I will also relax the command-line tool's polling loop to 250 ms once sound is heard, and clamp each sleep so it stops at the requested time.